Movie files only contribute pictures today. Their sound is ignored, and audio-only files (files with sound but no video track) cannot be brought into a project at all, because opening them as movies fails. Project files should carry the sound of the movies they use, and sound-only files should be usable too. That way timelines can play and export audio alongside the pictures.

Right now MediaSource::LoadMovie builds a fresh source, creates a MovieReader and opens the path. If that open fails, the load fails. A file that has only an audio stream therefore never gets in. I want every movie load to first try reading the sound into a SoundClip, held on the source as a shared, immutable clip so playback and export can share it. That load also tells me whether the file has a picture. When there is sound and no picture, I install the slot as a Movie right away, with no reader and an empty image. There are no frames to read, so creating a reader there would only fail. When there is no sound, or when there is a picture, I fall through to the existing reader path, so silent movies behave exactly as before.

Callers need a lookup, so I add a static Sound(entry) that returns null for empty slots and for non-movie kinds. The file list can then show the sound's length. A test should cover three cases: a sound-only file loads as a Movie with null movie, a silent movie returns null sound, and a movie with audio returns both.